Image controls currently get their pictures by loading PNG files from the resource system by name, at paint time. A mistyped or missing name only shows up as a blank control when the program runs, and the high-density variant silently falls back to the normal one if it is absent. The pictures should instead be compiled into the program as pixel data and referred to directly, so that a wrong reference fails to build. Each picture should always have both densities, with nothing decoded from PNG at run time.

Today ImageWidget holds a QString name. Its pixmap(bool dense) loads ":/assets/<name>@2x.png" the first time the dense version is needed. It records the attempt in m_triedDouble, and if the load fails it quietly returns m_normal, which it loads from ":/assets/<name>.png". ImageRow stores the name as a const char*, and Image::build converts it with QString::fromUtf8. Nothing ties these strings to real assets, so a typo shows up only as a blank control when the program runs.

I'll make ImageRow carry a const Picture* that points at compiled-in data from assets/pictures.h, and have ImageWidget keep a const Picture&. The forms switch to &assets::tolveysEmblem and so on. Turning PictureData into an image goes in one free function, pictureImage. It wraps the pixels in an indexed 8-bit QImage in place, with a stride equal to the width and a colour table copied from data.colours. The test can then check exactly what the widget paints. Because the image only borrows the buffer, the data has to outlive it. That holds for static data, and QPixmap::fromImage copies it anyway. Every Picture now has both densities, so the fallback and m_triedDouble go away, and the dense pixmap is built lazily the same way the normal one is. Its device pixel ratio stays at 2.0.

The picture test should stop loading PNG files and take PictureData pointers instead. It should check that the pixel count equals width × height and that every pixel indexes a valid colour-table entry. It keeps the existing checks on size, format, colour count and transparency for both densities.